Studies can only be played one configuration at a time. We want a comparison: a variant with a few settings changed, played over the same blocks and dealt from the same shoe as the study. That pairs the two sides block by block, so their difference comes with a tight, honest error. Today a block's results are folded into the study tally as soon as it is played, so the two sides cannot be paired.

Today BlockPlayer::play does the whole block in one step. It seeds a StreamRandom from the config seed and block, plays rounds into a local blockEvents and blockTally_, then adds blockTally_ to the study tally, adds the events and calls endBlock on the deviation tally. For a comparison I need both sides' per-block tallies side by side before either is folded in, so the cross sums can be formed. I'll split play into playRounds, which plays the block and returns false when stopped, and fold, which does the adding and endBlock. play becomes those two in sequence, so single studies keep working. The block's events have to outlive playRounds, so they move into a member, blockEvents_, reset at the start of each block. I'll expose blockTally() so the comparison code can read both sides.

One edge case: endBlock belongs in fold, so a stopped block never closes its deviations. A test should check that play gives the same tallies and events as calling playRounds and then fold. It should also check that a second block's events don't carry over the first block's.